Every console exchange waits a fixed 200 ms for a reply, and EEPROM block transfers wait 50 ms. A gateway reached over a network port, or a slow or busy console, often needs longer than that, so commands time out even though the device would have answered. Users need a command-line way to set how long to wait for each console reply, with the shorter waits scaled to match. When they do not set it, a network port's round trip should be added to each wait. Operation bounds should grow along with the waits.

At the moment `ReplyTimeoutMs` defaults to a literal 200, and `GatewaySession` keeps its own copy of that number. `TimedOut` compares elapsed milliseconds against that raw value. `BoundOperation` fixes an absolute `deadlineUs_` from the bound it is given, and that bound is built by `ExchangesBound` out of 200 ms exchanges. If the reply time-outs get longer, the deadline stays the same, so the operation would be cut off as timed out before its exchanges could finish.

I am making the 200 a single shared constant, `ConsoleReplyTimeoutMs`, which `ExchangesBound` and `GatewaySession` also use. The link gets `UserReplyTimeoutMs`. When it is positive, a specified time-out scales by user/200, so a 50 ms EEPROM scope becomes a quarter of the user's value, with a floor of 1 ms. When it is 0, I add `port_.RoundTrip()` to the specified time-out. `ReplyTimeoutFor` does this mapping and `TimedOut` uses it. Keeping the scopes in their specified form means `ReplyTimeoutScope` still restores 200.

Instead of a fixed deadline, I store the operation's start time and its bound in milliseconds. `PastBound` stretches the bound by the effective console time-out divided by 200, and never by less than 1, so a small user value never shortens an operation. I compute this when checking, not when the operation starts, because the round trip is probably only known once the port is open. A negative bound means there is none.

The CLI needs a `--reply-timeout` option, only on commands that talk to a gateway, accepting 1..60000. The test should pin down the waits for each combination of scope, user value and round trip, including the 1 ms floor, and check that the scope restores 200.